The direct-play table, the numbers it hands out for paths, and the external port used in direct-play URLs all live as process-wide state. Every server in a process shares one table, and tests cannot start from a clean one. The tests can only check that a first number is "at least 1", and they must flood the table to push out what earlier tests left behind. I want each server to own its direct-play table and to take the external port from its own settings. Then two servers never see each other's numbers, and each test starts empty.

Today the direct-play tests call free functions: GetDirectPlayNumber, FindDirectPlayPath, ResolveDirectPlayUri(uri), MakeDirectPlayUrl(host, path) and DirectPlayEntryCount. They also set the global g_nExtPort directly before building a URL. All of this goes through one table per process. So the first test can only say the first number is at least 1. The capacity test had to fill the whole table with its own "bound" paths, with a comment saying so, to be sure leftovers from earlier tests were gone. The tests only hold up because of what runs before them. I don't want them to depend on that.

The cause is in the library, not the tests. The table and the port are globals, not parts of a server. The rest of this move is already going the same way. Shared folders are reached through the server's SharedFolders(), and the media reader is reached through Media(), with its own cache file in the server's data folder. So the direct-play table belongs to the server too. The tests reach it as m_server.DirectPlay(), and the URL and URI helpers take the server as their first argument.

I could instead keep the global table and add a reset call for tests. I am not doing that. It still leaves one table per process, so two servers in one process would still share numbers. It would also add a hook that exists only for tests. The port works the same way. Rather than poke a variable, the test writes kKeyExtPort into the server's settings and calls ReloadExternalPort on its web server. That way the URL is built through the same path a real setting change takes.

In the test file I make a fixture, DirectPlayTest. It owns a test data folder and a server built from that folder's parts, so every test gets a fresh table. Small member wrappers for GetDirectPlayNumber, FindDirectPlayPath and ResolveDirectPlayUri keep the test bodies almost as they are. The ResolveDirectPlayUri wrapper must call the free function with the global scope qualifier, because otherwise the member name hides it and the two-argument call does not compile. The concurrency test's thread lambdas now have to capture this to reach the wrappers. The two anonymous-namespace blocks can become one, since the capacity test is now just another case of the same fixture.

Some things should stay as they are, and I should check that they do. Within one server, numbers still rise by one, are never reused, and are found in both directions. Eight threads asking about the same 200 paths still get one number per path, and those numbers still form one block with no gaps. The limit stays kDirectPlayCapacity. The least recently used entry still leaves first, and its number is no longer known afterwards. The comment about flooding the table goes away, because the table now starts empty.

With a clean table per test, the first test can pin the first number to exactly 1 instead of at least 1. That is the clearest sign that servers no longer share state. The URL test should show that the port comes from the server's settings after a reload, in the form "http://host:47002/playdirect/file-N.m4v". It should also show that asking again gives the same URL. The capacity test should read the entry count from this server's table, both when the table is full and after a newcomer pushes an old entry out.